The self-log tests check how often commands enter methods on a small and a large store. Today they cover loading, search, navigation and edits, but nothing covers moving the selection through a shown view with Page Down or the arrow keys while the toolboxes follow along. A user holding Page Down sends hundreds of presses a minute, so any per-row or per-press excess in the code that runs then multiplies fast. I want a test that fails when moving through a visible view enters too many methods per press, or enters methods once per row drawn.

The fixture loads a small and a large store, each in a window of its own. It runs a table of commands and records a TSelfLogTally::TCounts for the load and for each command. Check then compares the small store's counts with the large store's. That catches anything that grows with the store, and a method entered more than the global caps kMaxEnters and kMaxGrowth allow. What it does not catch is a command repeated by the user. A single key press that enters ten methods looks harmless, but a key held down turns that into a steady stream. So the existing store-size comparison is the wrong measure for key presses. I need a per-press budget on top of it.

I could add a separate test body that loads stores itself. I would rather let RunOnBothStores take an optional extra check, called for every command with the larger store's counts. It defaults to empty, so the existing tests keep calling it unchanged and still get the same Check for every command. The extra check only adds failures. A std::function alias keeps the signature readable.

The new test shows the form and waits for the window to be exposed. It puts focus on the active view widget and selects entry 0. That setup is its own command, so showing the window and the first paint are counted apart from the presses. Each movement command then sends kPresses key clicks to ActiveViewWidget and processes events after every click, so each press is painted before the next one, the way a user sees it. Without that, the paints would probably coalesce and hide per-paint work.

To make sure the keys actually did something, I compare View().Rows().Focused() before and after. Page Down must move at least ten rows per press, arrow down at least one per press. That only holds if the store is long enough and the visible page is at least ten lines. On the small store twenty pages might run near the end, so this check needs a look if it turns out flaky. The need for ViewWidgetUnit's include is probably for ActiveViewWidget's type.

The extra check ignores any command that is not one of the key commands, matched by name against the keys table. For the key commands it fails any method entered more than kPresses times kMaxEntersOfOneMethodPerPress, which allows two per press. It also fails the total once it exceeds kPresses times kMaxEntersPerPress, ten per press. When the total is over budget, I list the methods that stayed under the per-method cap too, since those are exactly what adds up. The methods over the cap are already listed. Everything goes into one ADD_FAILURE naming the command and the press count.

What the test pins down is that a press into a shown view, with its toolboxes following the selection, enters a small constant number of methods. Work per row drawn would break the per-method limit on Page Down, because a page is many rows. Plain bloat would break the total. I also need std::none_of, which means including algorithm.